Each layer and kernel test file carries its own generator of random float inputs with its own mix of signed zeros, infinities and NaNs. The linear-layer tests even have two: one that builds plain uniform records and one that mixes in zeros, plus a near-copy of the record builder that only adds spare trailing values. The awkward-value inputs should come from one shared test-support source, so every bit-for-bit test draws from the same mix, and the linear-layer file should have a single record builder and a single value generator.

Right now the linear-layer test file has three overlapping helpers. `randomRecord` fills a tensor with plain uniform values in [-1.5, 1.5) from its own `mt19937`. Further down, `randomValues` does the same but swaps in +0.0 or -0.0 when a draw modulo 32 lands on 0 or 1. Then `parameter` repeats `randomRecord`'s dimension handling: when `extra > 0` it flattens the dims to one axis holding `elementCount() + extra` values, and it fills them with `randomValues`. So the tensor logic is written twice, the value logic twice, and the two record builders produce different kinds of values.

Other test files have the same problem in their own form. The combining-layer tests and the complex kernels each carry a private list of specials. The shared support header is meant to replace those lists, so the linear file should use it as well. I route `randomValues` through `testing::awkwardValues(count, generator, 0)`, seeding a fresh generator, which keeps it deterministic per seed. The other files pass 8 as the last argument and clearly want infinities and NaNs. I pass 0 here. My reading is that this keeps only the signed-zero mixing this file needs, because the linear formulas are compared by exact bits and non-finite inputs would add nothing useful. I should check the header to confirm that 0 means what the comment "zeros of both signs mixed in" says.

To remove the duplicate builder, I give `randomRecord` an `extra` parameter that defaults to 0 and drop `parameter`. The argument order changes from (dims, extra, seed) to (dims, seed, extra) so the default can trail. That means the two call sites in `EveryElementFollowsItsFormulaBitForBitOnEveryPath` need their arguments reordered, not just renamed. Since `randomValues` is used by `randomRecord`, it has to be defined above it, so I move it up and delete the later copy. The worked-examples test and anything else that calls `randomRecord` with two arguments keeps compiling.

One consequence is easy to miss. Every existing `randomRecord` caller used to get purely uniform values and will now see signed zeros too, and all seeded data changes because the generator is consumed differently. Tests that compare against hand-computed expectations derived from those exact values would break. I need to check that callers compare against a formula evaluated on the same inputs rather than stored numbers. The shape table and its seeds, `100 * w + c` and that plus one, stay as they are.

On edge cases: with `extra > 0` the flattened dims must be computed before the values are sized, so `elementCount()` covers the spare values. That ordering stays the same. The local variable is now named `record` inside a function that sits next to a free function also called `record`. That is legal shadowing, but I should keep the lambda and helper uses unambiguous. With `extra == 0`, the original dims are kept untouched.

The formula test still has to pin down that every element matches its formula bit for bit on every instruction-set path. The inputs still include zeros of both signs in the parameters as well as the frames, as they did through `parameter`, which is the point of the awkward mix. Running the file across all paths should show whether any kernel mishandles -0.0 in weights or biases, which the old `parameter` records already exercised in this test.